The capture-replay fuzzer still resets a single global bus observer through the sniffer's main header and hands the network no observer context. The observer's state should belong to each decoding run and travel with it, so the fuzzer exercises the same path the program uses.

Today the fuzzer includes the sniffer's main header to call mainResetBusObserver, then initialises the network with a null context, so zvEacNetworkRxCb reaches whatever global observer main keeps. The observer is becoming a value the caller owns and passes through zvEacNwkInit's last argument, declared in its own header. The fuzzer has to follow: include busObserver.h, build a fresh BusObserver on the stack for each input, and give its address to zvEacNwkInit. A new zero-initialised observer per input already gives a clean start, so an explicit reset call is probably unnecessary. The other fuzzer reuses a rig-held observer and resets that instead.

I leave the prompt hook unset, because the fuzzer has no console to prompt on. This is unlike the benchmark and unit tests, which set a console prompt. The observer should probably tolerate a null prompt, and that still needs a look. The fuzzer is worth running briefly afterwards to confirm the receive callback accepts the passed context.